The dataset header, its implementation file, the model and the tests are formatted inconsistently. Trailing comments on neighbouring declarations sometimes sit one space after the code and sometimes two, and they are aligned in some blocks but not in others. Some lines run past the column limit the rest of the code keeps to, notably long error-message strings and some lambda connections. I want these files to follow the project's automatic formatting style so that later edits produce clean, meaningful diffs instead of whitespace noise. Nothing about behaviour, messages or the public interface should change.

In the header, trailing comments are placed by hand. EmptyDataSet's comment is preceded by two spaces. The cursor block (Eof, Bof, RecNo, SetRecNo, RecordCount) is padded to two different columns, Eof and Bof to one and the rest to another, and neither is where the formatter would put it. The editing block (Edit, Insert, Post, Cancel, Delete) and the controls signals also carry extra padding. The cause is simply manual alignment. Running the project's formatter over the file gives one space before a lone comment, and consecutive commented declarations aligned to the longest line of their run. I use the formatter rather than realigning by hand, because only the formatter keeps the result stable the next time someone saves the file.

Header comments are not the only drift, so the same pass covers the other touched files. In the private struct, members like buffer, insertAt, modified and indexField get realigned. The long DataSetError and PacketError message constructions in checkDef and LoadStore get rewrapped so the chained arg calls break across lines. In the model, the controlsCurrentChanged lambda collapses onto the connect line with its body re-indented. In the tests, the StateChange and AfterOpen connections and a few long newRow lines are rewrapped.

The edge to watch is that only whitespace and line breaks move. The Portuguese message texts, the arg order and every declaration must stay byte-for-byte the same apart from layout, and comment text must not be reflowed into different words. No new test is needed. The existing cursor and editing data rows already pin down behaviour, and they should still pass unchanged. I also probably need to confirm that the build still succeeds and that the formatter reports nothing further in these files.